The end-to-end tests of the host link all run tarnwick-host on the one real block name "/MarrowbyFMF.DTA". So two test runs on the same machine can't overlap, and ctest has to serialise them under a resource lock. A real host running on the machine collides with them as well. Each test also unlinks that name before and after it runs, which would pull the block out from under a real host. Each test should work on a block of its own, so that parallel runs and a real host never touch each other's block.

Today the shared test fixture fixes the block file at "/dev/shm/MarrowbyFMF.DTA". In SetUp it calls shm_unlink on PluginLink::kBlockName to clear leftovers from a killed run, and it does the same again in TearDown after expecting the file to be gone. That cleanup is the problem. It assumes the name belongs to the test, but a real host or a concurrent test run may own it. The header comment even says ctest has to run these under a lock to keep them apart.

The link itself is getting a way to be told its block name through the environment variable TARNWICK_PLUGIN_BLOCK, with PluginLink's default coming from that lookup. So the fixture only has to pick a unique name and put it in the environment it hands to the host process. The editor started under that host probably inherits it too, though I should check how the host passes the environment on. I build the name from the process id and a static counter, so concurrent processes and successive tests in one process both get distinct names. Without a slash in the middle it stays a valid POSIX shm name. Another option would be to pass the name as a command-line flag to each program. The environment variable reaches both the host and the editor it launches without changing their argument handling, so I prefer it.

TearDown now checks blockExists against leavesBlock_ instead of always expecting absence. That way a test that kills a host outright can declare that the block stays, and the final shm_unlink of the test's own name still cleans up afterwards. blockExists becomes a member that builds the /dev/shm path from blockName_. The old free kBlockFile and blockExists go away, and callers in the test file switch to blockName_. That includes the "removed ..." output checks and the stat in the signal test. I need unistd.h for getpid.

A test should pin down the isolation itself. It holds the real kBlockName with a simulated host block, or accepts that someone else already holds it. Then it runs the host with the private name and checks that the run succeeds, that the scenario is saved, and that the real block's bytes are untouched.